When a sound file's header claims more audio than the file holds, loading can go wrong. This happens with a WAV or AIFF whose data chunk is cut short, or a FLAC stream that ends early. Loading should give back exactly the samples the file has. The reported file length should also reflect what it holds.

Today the reader takes the smaller of `reader.lengthInSamples` and the time cap as `n`. It resizes `samples` to `n` up front and reads block by block. It records `fileLength` straight from the header. A truncated WAV, AIFF or FLAC therefore probably yields padding past the real data, and the full claimed size gets allocated before any bytes back it up. I will bound `n` by the frames the file actually holds. For WAV and AIFF that count comes from the data chunk bytes present. For FLAC I count it by decoding to the end, but only once the reader has reached the end of the file. I will also grow the vector block by block rather than resizing it to the claim.

In this header, the comment on `fileLength` and the description of the read function need to say this. Tests should write a short AIFF whose COMM or SSND overclaims. They should also truncate a FLAC, or make its STREAMINFO claim more frames than it has. In each case the test checks the sample count, the reported `fileLength`, and that a fully truncated file fails as empty.